Players' draw files often mix the two ways of writing the number: some lines give it whole in one field (456), others as one-digit fields (4 5 6). Today a line is read only in the form the column map names, so a file whose columns were detected one way rejects every line written the other way. Such lines should be accepted when the reading cannot be mistaken. A line where a lone digit might be a number whose leading zeros a spreadsheet dropped (7 standing for 007, followed by the digit columns and a sum) must still be rejected with its reason, not guessed.

Right now `ReadDrawFields` branches on `columns.numberFields`. With one field it calls `NumberInField` on the number column and rejects with "的号码应为 N 位数字" when that comes back empty. With several it concatenates whichever of those fields are single ASCII digits and rejects unless the result has exactly `lottery.digits` characters. A line is therefore held strictly to the form the columns name, so a mixed file loses every line written in the other form. The bounds check is also written out inline each time through a local `has` lambda.

I want each line to be tried first in the named form and then, as a fallback, in the other form, starting at the same column. I'll add a `FieldAt` helper that returns an empty view when the index is out of range, which removes the repeated `has` checks. A `DigitFields` helper collects exactly `digits` consecutive one-digit fields from a start column and returns empty as soon as one of them is not a single digit. `NumberAt` then chooses between the two readings. The rejection text moves into `NoNumber`, and both messages stay worded as they are now, still keyed on `numberFields`.

The two fallbacks are not equally safe. When the columns name one-digit fields and they are not there, a whole number in the first field is unambiguous, because one field holding exactly the lottery's digit count cannot be misread. The other direction is risky. When the columns name a single field and it holds no number, reading the next few one-digit fields as the digits can be wrong. The case I worry about is a prize column where a spreadsheet turned 007 into "7", followed by hundred/ten/unit columns 0, 0, 7 and a sum 7. Read from the prize column, that gives "700". So I accept the spread reading only when the field right after those digits is not itself a one-digit field. A trailing sum or span column, or a shifted digit, makes the line doubtful, and it gets rejected. I considered always allowing the fallback, or never allowing it, but the first silently stores wrong numbers and the second leaves the mixed files broken.

There are some edge cases. If the digit fields run to the end of the line, `FieldAt` gives an empty view past them, which is not a single digit, so a spread like "1 0 1" with nothing after it is accepted. A date after the digits is not one digit either, so "1 0 1 2024-01-04" also reads as 101. The date is now read whenever `columns.date >= 0`, and an out-of-range column passes an empty view. I should check that `DateInField` returns no date for empty input, which it probably does. The issue check also uses `FieldAt`, so a missing issue column still reads as empty and is rejected the same way.

The header comment describing a line should say that the one-digit fields start at the number's column. The other callers of `NumberInField` probably need no change.

Tests should pin down three things. A mixed file under detected columns must store every line, including "1 0 1" followed by a date as 101. With the columns forced to 期号=1,号码=2 on a prize/hundred/ten/unit/sum file, the line "7,0,0,7,7" must be rejected by line number while "816" is stored. The same file left to detection should map to 号码=3-5 and store 007.